After a firmware download on the Mac, the program checks the generator's revision and updates the installed-revision field. If the download began while the program was already in an exchange with the generator, such as a link test or a revision check that lets events run while it waits, this follow-up check runs nested inside that exchange. Its traffic and its report then mix with the one already under way. The check should not run in that situation. The user should be told why it was skipped, and the rest of the post-download work should still happen.

In DoMacDownload, once a download succeeds I call Checklocalfiles and then RadioState.Refresh(kLinkCheckRetries). I build a status line with firmware::revisionCheckLine from the port name and baud rate, and then either show the new MCU revision and call CheckNewRevision or put kNoRevisionAfterDownload in the field. Nothing stops this when another exchange is still open on Serial1(). Because those exchanges pump events, the download can have started from inside one, and the refresh would then nest in it. The same guard is going into the link test, the port menu change, the revision button and the firmware load, each through refusedWhileTalking with a name for the action. I use that here too, calling it "The revision check after the download", so the refusal line reads like the others.

Checklocalfiles only looks at local files, so it stays before the guard and always runs. The refresh, the status line and both updates to MCUinstalledText all go inside the guard. If the check is refused, the installed-revision field is left as it was rather than set to kNoRevisionAfterDownload, since no check was tried. CopyNewFilesButton is re-enabled after the block whatever the outcome. A test should start a download while a link test is talking. It should expect the still-talking line naming this check, no revision query sent from the download path, and the copy button enabled afterwards.